At the end of a game start, writing "game.log" to disk blocks the window until the flush finishes, so the UI can freeze on a slow disk. The write should happen off the UI thread, and the game should begin from the event loop only after the list is written. No second start should be possible in the meantime.

Today the whole-game test drives everything with the manual clock. It asserts that advanceToNextTimer always finds a timer until the game ends, because every step of the start, including writing "game.log", currently runs on timers or inline. Once the final step hands "game.log" to a worker and keeps the drawn questions waiting, there is a moment when no timer is pending, yet the setup is still building. The game begins only when the worker's completion comes back through the event loop. At that point the assertion would fail even though nothing is wrong.

So the loop first checks whether setup is writing the game list. If it is, the loop waits for that write to finish, and the wait carries on as the event loop would. Otherwise it advances the clock as before. The other helpers move to a shared finishGameStart for the same reason. A separate test should pin down that the game begins from the loop only after the file exists, and that a second startGame is refused meanwhile.